The CP1252↔QString conversion used by every view, the designer window, the control palette and the font mapping lives under the views layer. Its names, toQString and fromQString, do not say which encoding they convert. The conversion should sit in its own Qt text module, and its names should state the direction of conversion and the code page, so that all callers read the same way.

Right now ButtonView, CheckBoxView and RadioButtonView take the "Caption" text from the model, which is a CP1252 std::string, and pass it through toQString from platform/views/Cp1252Text.h. GroupBoxView, RadioGroupView, PanelView, LabelView, FormView, the font mapping, the control palette tabs and the designer's selection memo do the same. MultiEditView also uses fromQString to go back to CP1252 for key presses, the decimal point and write-backs. The names "toQString" and "fromQString" say only that a QString is involved, not that the other side is CP1252. A reader of MultiEditView cannot tell that the byte it takes from a key is a code-page byte. Keeping the helper under views also ties non-view users, such as the designer window and palette, to that layer.

So I move the include to platform/qttext/QtCp1252.h and rename the functions to fromCp1252 and toCp1252. Every caller changes with them, with no behaviour change. The per-widget logic, such as the "Default" and "State" handling, stays as it is. I still need to check that no other file includes the old header, or else drop it only once the tree builds. A test should pin down that the converted text does not change: a round trip of characters in the 0x80–0x9F range, such as the euro sign, stays exact, and MultiEditLine still inserts the same single byte.